Hidden commands on Windows always inherit the host process's whole environment, and callers cannot change that. Some tools, such as the PowerShell used for the DNS client rules, need to run with an environment the caller picks rather than whatever the host happened to start with. The Win32 commands implementation should be able to launch a hidden, windowless command with an explicit list of "NAME=value" entries. The existing hidden-run behaviour stays as it is.

Today `Win32Commands::RunHidden` copies the command line into a writable buffer, because CreateProcessW may write into it. It resolves the application and calls CreateProcessW with CREATE_NO_WINDOW and a null environment, so the child inherits ours. It then waits up to the timeout. The `Commands` interface now has a second entry point that takes a vector of wide "NAME=value" strings. The POSIX and fake implementations already forward it or record it. So the Win32 class needs a real implementation. Rather than duplicating the launch-and-wait body, I'll move it into a private static `Run` that takes an optional environment pointer. `RunHidden` passes null, and the new method builds the block and passes it.

The block format is the easy thing to get wrong. Each entry is null-terminated and one more null ends the block. An empty list still needs two nulls, so I push one null when the vector is empty and then the closing one. Because the strings are wide, CREATE_UNICODE_ENVIRONMENT must be set, and only when an environment is given, so the inherited case keeps exactly the old flags. The vector backing the block must outlive the CreateProcessW call, which holds since `Run` is synchronous. I'm not sorting entries; I'll leave that to callers. Tests of the fakes can pin which environment each command line received, and "inherited" is recorded when none is given.